Several benchmark sources each keep their own copy of the thread CPU time helper and the median helper. The copies differ in name and in how they treat an even count, so medians disagree between benchmarks. They should share one definition so results are comparable.

This benchmark file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and median, which sorts and returns the upper-middle element. Other benchmarks repeat one or both of the pair. One calls it threadMs and takes its median with nth_element. One defines a lambda inline. Another already averages the middle two on an even count. So the same "median" means different things across reports. I'm moving one inline threadCpuMs and one median, the one that averages the middle two and returns 0 when empty, into the shared BenchMain.h header that already holds runBenchmarks.

Here I drop the local definitions and include that header. The calls keep working because the names match, and the header brings in algorithm, ctime and vector. Putting both inline in the header, not in another translation unit, keeps them header-only like runBenchmarks. The names come out of the anonymous namespace, so I need to check that no file still defines its own median or threadCpuMs, which would clash. One behaviour shift is worth pinning in a test: on an even sample count this file's median now returns the mean of the two middle values.